When the plot receives a range with no width or no height, such as a single row or equal values, the view keeps that zero span. Points then map to no usable pixel position and the grid labels repeat. Such a range should open up on each collapsed axis around the value, so the plot and its grid stay meaningful.

Today `PlotSettings::adjustAxis` pads a collapsed span by one unit, or by a relative margin of 1e-6 of the value when that is larger, before it picks ticks. The settings the plotter actually keeps as its current zoom still seem to hold min equal to max, though. The following test in current range mode expects a "view without height" to stay at zero height and the value not to be in view. With a zero span, mapping to pixels probably divides by zero. I plan to move the padding into a reusable `widenAxis`, have `adjustAxis` call it, and add `widenCollapsed`, which widens only the finite axes whose min equals max. Then `setPlotSettings` and `setCurZoomPlotSettings` can apply it, which still needs a check in the plotter.

Infinite bounds must stay as they are. For the test value 1781000000 the relative pad, about 1781, beats one unit. For Y = 5 the pad is 1, so the follow test's height becomes 2 and the value lands in view. `zeroSpanDraws` should check that after both setters every bound is finite and the value lies strictly inside on each axis, and that drawing still works.